The batch test helpers still compute expected values through the old point shifter, using its fake prompts and memory log. The table and xyz formats no longer move points that way: they now run every point through the engine's transformer. The tests should get their expected coordinates, zones, heights, accuracies and failure reasons from that same engine path, for the demo grid in both directions, in geographic and map-grid form, and for datum chains. Otherwise the tests check the batch output against a route the tool no longer takes, and a difference between the two could go unnoticed.

Today `engineShift` and `engineShiftMapGrid` go through a function-local static `PointShifter`. It is built from a `FakePrompts`, a `MemoryLog` and grid handles loaded from `kDemoGrid`, and it is called with `shiftGeographic` or `shiftMapGrid` and an integer direction. `chainShift` already builds an engine `TransformSpec` and calls `Transformer::create`. It then copies the result into a `formats::ShiftedPoint` by hand, and for any non-Ok status it writes the fixed reason "not moved". The format runs now hold a shared `engine::Transformer` and call `transform` on an `engine::Coordinate`. Their failure reasons come from `engine::reasonText`. So the helpers no longer match what they are meant to mirror, and the header has already switched them to return a test-local `MovedPoint` in place of `ShiftedPoint`.

I want one conversion from an engine result to a `MovedPoint`, shared by all three helpers. If `Made` fails, its message becomes the reason. If the status is not Ok, the reason is the engine's own `reasonText`, matching what the runs write, not a made-up "not moved". On success I copy `position.a`, `position.b`, `zone` and `h`. The accuracies need care. The header promises they are negative when unknown, but the engine reports unknown as NaN, so I map NaN to -1.0. Tests can then compare with a plain sentinel and avoid NaN comparisons that always fail.

For the grid helpers I build the pair the way the batch tool does without `--from`. Direction 1 means AGD66 to GDA94, and anything else means the reverse. In map-grid form both ends go through `Crs::mapGrid`, and otherwise through the plain datum `Crs`. `agdGridPath` is the demo grid, with `checkGridDatum` turned off, as the comment on the pair should say. A geographic point goes in as latitude, longitude, `kNoValue` for height and zone 0. A map-grid point carries its zone, also with no height. I could keep a static cached transformer the way the old shifter was cached, but building one per call keeps each helper self-contained, and the cost does not matter in tests. Keeping `PointShifter` alive only for tests would defeat the point, so I drop its includes and the fake prompts and memory log with it.

`chainShift` keeps its spec-building: from, to, optional epoch when non-zero, ellipsoidal heights and the grid path. It hands the created transformer and the coordinate, with the caller's height and zone 0, to the shared conversion. One behaviour changes here: on a transform failure it now reports the engine reason, not "not moved". Any test that asserts on that old string needs a look.

Callers of these helpers in the batch tests read `first`, `second`, `height`, the two accuracies and `reason`. `MovedPoint` keeps those names and adds `zone`, so most of them probably compile unchanged. Still, I should check each one for any use of `ShiftedPoint`, and for checks that relied on the old accuracy semantics. I also add `<cmath>` for `std::isnan`.

Tests built on these helpers should pin down a few things. The table and xyz output has to equal the engine result for both directions in geographic and map-grid form, including the zone written for map-grid targets. Unknown accuracies must come back as -1. A point outside the grid must carry the same reason text the run prints in its status column. A chain with ellipsoidal heights must move the height the same way the run does.